The main window jumps around after it opens. When the clock gets its first reading and the receive counters first fill with numbers, the labels grow wider and push the status box and the buttons sideways. The layout should already be the right size when the window first appears, so nothing shifts while it runs.

In BuildWindow, Label1 gets a clock font 1.6 times the normal size, in bold, and goes into the top row. Label9 and Label10 sit in a vertical counters layout. Neither label has a minimum width. So each starts at the width of its first text, or of no text at all for the empty counters. The clock text is set on each tick in Timer1_Timer, and the counters are filled when bytes arrive. Each time a label gets wider, its neighbours move. I want each label to hold enough room from the start. I'll set a minimum width from fontMetrics().horizontalAdvance on the widest text it is likely to show. For Label1 that is the larger of "sync..." and "00:00:00", measured after the bold font is set, so the measurement uses that font.

For the counters, I'll size Label9 against a long run, ten-digit bytes and eight-digit frames, in its "Bytes received (… Frames)" format. Giving Label9 that minimum should also widen the column that Label10 shares. Runs longer than this can still widen the column, which I accept. I'm also moving the lamp updates into their own ShowLamps and calling it at start-up and when mirroring changes, so the lamps are right from the first frame. A test should check that the minimum widths are at least the measured widths of those sample strings.